Several lines in the create-table dialog code and its tests run past the project's formatter line limit. The schema-name getter also uses a tangled condition mixing visibility and item count. Please bring these spots back in line with the house formatting, and make the schema name depend only on whether the schema combo has entries. That keeps formatter runs clean and the dialog's behaviour easier to follow.

In the test helper ServerColumns, the query result is stored in a local `rows` that is returned right away. Its string literals are indented so deeply that one fragment carries `is_nullable, column_key` past the limit. I can return the QueryRows result directly, which lowers the indentation, and re-split the literal so `column_key` sits with the other selected columns and `from information_schema.columns` starts the next piece. The SQL text must stay byte-for-byte the same, including the escaped backslashes in the regexp_replace pattern and the "|" and "NULL" arguments. The test then compares the same column descriptions as before. In the wizard test, the long EXPECT_TRUE on `shownSql.startsWith(...)` just needs its streamed message moved onto a continuation line. The assertion itself is unchanged. The long `fail(...)` line in TCreateTableForm::Check gets the same treatment.

The one real logic point is TCreateTableDlg::GetSchemaName. It currently returns the combo's current text when `cbbSchema_` is visible or has any items, and an empty string otherwise. Visibility does not really say whether a schema was chosen. When the combo has no entries the current text is probably empty anyway, so I'm reducing the test to `count() > 0` and returning `std::string()` otherwise. If the combo is ever editable, typed text with no items would now be dropped, so that still needs a look. The existing wizard test, which checks the schema-qualified `create table` prefix, should keep passing and pins down that a populated combo still yields its schema.